Opening a book whose decoded text is already cached is slower than it should be. Reading the cache copies the whole text into freshly allocated memory, and on some machines that copy costs more than everything else the read does. Opening a cached book should be close to free and should not need a large new buffer. A text already handed out must stay intact while its cache file is replaced or removed. When no cache matches a copy and the copy is decoded instead, the log should say so, so that slow openings can be explained.

Today `BookTextCache::load` opens the cache file and checks the header and the copy's stamp. It then checks that the file size equals the header plus `header.units` UTF-16 units, allocates a `QString` through `LargeText::allocate`, fills it with `readAt`, verifies the checksum and wraps the result in a fresh `shared_ptr`. Every path has to remember to call `::close(fd)`, so the early returns and the `damaged` lambda each carry their own close. The cost sits in the read itself. When the kernel fills pages inside `read()` that the process has never touched, those pages fault in far more slowly than pages the process touches first. The cache file's own pages are already in the page cache, so allocating and copying at all is the waste.

I want to map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and give back a `QString::fromRawData` view that starts just past the header. That view does not own its bytes, so I tie it to a small holder that owns the mapping. The holder clears the string before it calls `munmap`. I return it as an aliasing `shared_ptr` to the string inside, which lets callers keep the same `std::shared_ptr<const QString>` type. Writing a separate reader that still copies would defeat the purpose. The mapping stays correct because cache files are only ever replaced by a rename and never rewritten in place. An open mapping keeps the old inode's pages, which is exactly what a text in use needs. If `mmap` fails, I fall back to the old read. Before the read I store once per 4096-byte page into the buffer, so the process faults the pages in itself and not inside `read()`.

Closing moves into a small RAII guard, because a mapping outlives its descriptor and the close no longer has to be threaded through every exit. The checksum then runs over whichever text came back, mapped or read. The length check also changes. Multiplying an untrusted `header.units` by two can overflow, so I derive the byte count from `st_size` instead. That count must not be negative, must be even, and must equal twice `units`. A file holding only a header maps and checks as an empty text.

The lifetime rule is the sharp edge. A plain `QString` copy of a mapped text shares the raw data without owning it, so it dangles once the last pointer goes. The class comment has to say this: keep the pointer, views, or deep copies made with `toString`. I should probably look over the callers of `read` and `load` to see whether any of them copies the `QString` out and drops the pointer. Separately, `read` should log when no cache matches and it falls back to decoding.

The header's size probably needs to stay a multiple of two, so that the `QChar` pointer past it is aligned. That is worth a quick check against the `Header` definition. A mapping also ties up address space for as long as the book is open, which is acceptable because the copy it replaces used as much memory.

The test should take a text from `load` and hold it. Then it should change the copy, write a new cache so the file is replaced by a rename, and confirm that a fresh `load` returns the new text. After removing the cache it should check that the held text still equals the original decoding. The existing checks for damaged and mismatched caches should keep passing unchanged.